The strip report's terminal velocity comes from a crude rule: the highest channel where the profile and the channel below it both stand above five times the noise. Noise and the threshold choice sway it. We want a fitted edge of the tangent-point emission per position, reported as its own row. We also want the strip's baseline order taken from radiometer.lineOrder instead of being fixed at 1.

Today TerminalVelocity_kms walks down a rising velocity axis and returns the first channel where it and its lower neighbour both exceed a threshold. PrintStrip calls it with 5 × noise. The answer is quantised to a channel and depends on the noise estimate. Channels with no value are never excluded explicitly; they just fail the comparison. The project now has a fitted edge finder in terminal_velocity.h, FindTerminalVelocity, and I want to use it. Adding a second threshold path would only keep the crude rule around.

I'm replacing the threshold function with TerminalVelocityOf(strip, position), which returns an optional. It drops non-finite channels first and pairs the rest with strip.velocity_kms. It turns an AnalysisError from the fit into nothing, so a flat profile gives "none" instead of stopping the whole strip. The header needs <optional> and the new include. PrintStrip adds an "_terminal" row with km/s only when a value is found. It also reads lineOrder, accepting only whole numbers from 0 to 5. Tests should pin down these cases: a profile with gaps, a profile with no edge returning nullopt, and a lineOrder that is rejected.